When two instances of the program share one settings file, saving from one overwrites the stored column sets that the other saved, changed or deleted in the meantime. Work is lost, and deleted sets come back. Each save should keep the other program's changes to the stored sets. Only where both programs changed the same set should the saving program's version win.

Right now SaveSettings builds the list from AInputs and AStored and writes it through WriteSettingsFile. Whatever the file holds at that moment is never looked at. So the last program to save replaces every stored set with its own copy, which is stale. To merge properly I need a common base: the sets as this list last read or wrote them. I'll take a snapshot after LoadSettings and after SaveSettings. Just before writing, I'll read the file again and merge against that snapshot. That is better than a plain union, because a plain union can't tell "the other program deleted it" apart from "I added it".

Rules. A set only in the file and not in the snapshot was added there, so it is appended. A set I deleted stays deleted. A set changed only in the file is taken from the file. A set changed on both sides keeps my version. Names compare without regard to case. Empty memo lines are never read back, so content means the non-empty lines only. If re-reading the file fails with an EFileError, or the file is missing, nothing is merged and the write goes ahead. AStored can no longer be const. Tests should drive two programs through each of these cases and check the order of the sets.